The CSV import's preview sheet ("CSVデータ確認一覧表") is a bare table: it lists the lines to import but offers none of what the other list windows do. Operators cannot mark rows with Space or mark all, sort by reading, set the lists' first choice or order, change the enlargement level or colour scheme, or open the data folder from its menu. Column widths and fonts also ignore the saved per-level settings. The preview should behave like the other lists, so a blind operator can check an import with the same keys, speech and display they already use.

Today the preview's constructor takes only the titles and the row texts. It builds a plain QTableWidget with a "No" column, fills the cells, applies kihon.rowHeight, and sets a title with the row count. It has no menu bar. It does not know which database field each column maps to, and it has no notion of marked rows. The rest of the program's lists share a spoken grid, table-driven menus and saved per-level column widths. The preview bypasses all of that, so keys like Space, Ctrl+A, F6 or Alt+PageUp do nothing useful here.

The root need is field identity. Sorting by reading needs to know which column is furigana1. Column widths are stored per field list and per enlargement level. So the constructor has to take the field names too. Button1Click must then pass m_mapping.fields() alongside the titles, and the header's declaration changes with it. From the fields I build the preview's field list, with "no" in front, and look up the reading column. When no column maps to furigana1, the sort-by-reading item stays disabled.

I could keep extending the hand-built QTableWidget, adding a key handler for Space, a menu bar and my own width code. That would duplicate behaviour the shared list pieces already have, and it would drift from them in speech and key handling. Instead I make the grid a SpokenGrid built by the shared table-grid factory. The menus come from the table-driven builder plus the date/view menus that carry enlargement and colours. All menu actions route through one henClick(tag), which lets the test drive the menus directly. rowSpeech goes away in favour of a speakRow helper.

There are several behaviours to get right. Marking keeps a count, and the title switches to the caption form that includes the ﾁｪｯｸ count. The all-select item is disabled once everything is marked. Pressing Ctrl+A again then has to say the item is not available. Unmark-all enables only when something is marked, and CSV output stays disabled in the preview. Sorting must carry each row's mark and the cursor with its line, so the "No" cell keeps its original number, for example "2C" for a marked line 2. Restoring the original order must bring the first line back. Both the sort choice and the first choice are saved to the client settings, so they survive a reload. With the first choice set to all, a new preview starts fully marked and does not announce "全て選択". The enlargement step has to wrap from 8 back to 1. A stored width of 0 keeps the default width.

The widths come from the patient list's saved widths ("MainF_1") for the matching fields at the current level. Each level change re-applies the widths and the font size from kihon.fontSizeList, ticks the right E_ item, and speaks the change followed by the caption. A colour scheme choice recolours the grid and ticks its F_ item. Both settings persist through LoadClientSettings.

The tests should pin all of this on every engine. They cover the initial title and cells and the menu enabled and checked states. They cover Space marking with its spoken ﾁｪｯｸ, and reading order with the mark and cursor following their line. They check that the sort setting reads back from the database, and they cover Ctrl+A, unmark-all and the first-choice preview with no reading column. A second test covers the per-level widths and the default for 0, the font sizes, the spoken enlargement message, F6 and the Alt+PageUp/PageDown stepping and wrap, and scheme 4's yellow-on-black palette and its persistence. It also checks that the folder item launches special folder 5 through the launcher.